The names of the seven word-list files in the `testi` folder are defined inside the reader header. Code that only needs those file names has to pull in the reader and table machinery too. The names should live in a shared place that other code can include on its own.

Right now the reader header declares a WordListFile namespace with seven inline QString constants: contrari.txt, sinonimi.txt, gradi.txt, modididire.txt, aree1.txt, aree2.txt and vocario.txt. It sits next to the two-field reader declarations. Those names are really project-wide identifiers for the `testi` folder contents, not details of reading. Any caller that only wants a file name still gets wordlistreader.h and wordtables.h through this header. I want to move the block into its own small header, nomielenchi.h, and have this header include it.

Including the new header here, instead of only deleting the block, keeps every existing user of WordListFile::Contrari and the others compiling without edits. The namespace, the constant names and their values have to move over unchanged. If they drift, lookups of the files will break. I still need to check that nothing else defines WordListFile, and that the new header has its own include guard and includes QString. A quick test should check that each constant still resolves to the same file name through this header.